The debugger's first-start tests repeat the same small steps in several places. Each one ends a session by pressing Shift+F5 and waiting for it to go inactive. The file also has its own copy of the "which line holds this marker" lookup, which the shared debug test helpers already provide. Other test files are being tidied the same way. These copies should be folded so that each test reads as what it checks. A fatal wait failure must still stop the test at the point where it happens, and the tests must pass as they do now.

Right now `lineOf` finds the marker in `kLoop` with `indexOf` and expects it to be found. It then counts the newlines before the marker and adds one. The debug test support already offers `debugtest::lineOf(text, marker)`, and other tests call it with `kProgram`. So this copy only duplicates that code and could drift from it. I'll keep the local one-argument `lineOf` so the call sites stay short, but make it hand off to `debugtest::lineOf(kLoop, marker)`. I should check that the shared version still reports a missing marker with a failing expectation, as the local copy does.

The Shift+F5 sequence appears three times: once inside the loop over program names, once in the test about a program older than its source, and once before the watch checks in the run-to-cursor test. Each time it is `press(Qt::Key_F5, Qt::ShiftModifier)` followed by `ASSERT_TRUE(waitUntil(...))` on `!debugger->session().isActive()`. I'll move the two steps into a protected member of the fixture called `stopDebugging`. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If the session never ended, the loop would go on to the next program and the run-to-cursor test would go on to check watches while a session is still live. Both would pile up confusing failures. The helper returns void so the ASSERT is allowed, and every call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a timeout still stops the test where it did before.

A helper that returns bool would be the other way to do this, like the `referencedIn` and `nextStop` helpers elsewhere. Then the caller could put its own `ASSERT_TRUE` around it. I find the void form with the assertion inside plainer here, because no caller adds any context to the message. A short comment on the helper says that it presses Shift+F5 and the session is over.

Nothing the tests check should change. The status strings, the breakpoint lines and the checks that watches are empty after stopping all stay the same. The tests themselves are the pin here: after the refactor they must still pass. A stop that hangs must still fail at the stop rather than further down.